When a database is imported from an export file or copied from another database, the structures of views, generators and stored procedures are stored, but the database objects themselves never get created in the target. The target ends up with tables and descriptions, yet no working views, sequences or procedures. Import and copy should create these objects once the tables they depend on exist. A copy should also carry generator values over.

Right now TUOImportDatabase and TUOCopyDatabase both call IntoDatabase with default TDatabaseSink options. The sink writes the structures and table rows inside a transaction and does nothing else. Views, generators and stored procedures stay as plain descriptions. The sink is the only place that sees every structure go by. So I plan to have it collect these objects and create them in a final step after work(sink) has run, still inside the transaction and before the cancel check. Creating each one as its structure arrives would fail for a view whose tables arrive later. Doing it at the end also lets generators and views come before the procedures that use them.

Options are built per operation. Creating objects only makes sense when structures are transferred along with table data or objects. For a copy I pass the source alias, so only objects that really exist there are created and generators continue from the source values. An import has an empty source: an existing generator keeps its value, and a procedure text that does not create the procedure is skipped. A target without stored procedure support should report a count rather than fail. Tests should cover creation order, source-only objects, generator values, and the parts combination that enables all this.